Several test files each carry their own copy of a helper that finds a loopback port with no listener, which the status-client and browser tests use to simulate an absent VLC. The real-VLC helper has a nearly identical routine of its own. The copies should become one shared helper, and the shared test fixtures should move under the support directory, so the tests stay consistent and easier to maintain.

Right now this status-client test defines its own closedPort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return values. The browser listing test has the same function, and the engine fixture header declares another closedPort. The real-VLC support file has a freePort that does the same work but takes more care: it uses SOCK_CLOEXEC, checks that socket creation succeeded, and returns 0 when bind or getsockname fails. I will keep that careful version as the single shared freePort in a support header and delete the local copies. Deleting this copy also means the netinet/in.h and sys/socket.h includes are no longer needed here.

In this file, AbsentVlcLeavesTheAnswerEmpty switches to freePort, and the main window fixture include moves to its new support location. The test still has to see CURLE_COULDNT_CONNECT and an emptied answer. There is a small race, because another process could take the port after the helper closes its socket. On loopback that is unlikely enough to accept, as the real-VLC comment already says. Other callers of closedPort, such as the engine tests, need the same switch to freePort.